The test helper that builds version 2 upload blocks computes each block's CRC over the block index plus its 64 data bytes. The board now checks each block as the flash will hold it, with block 0's second byte being the block count. The helper's CRC must match that, or uploads in tests fail.

Today checkedBlock(image, k) prefixes the index k to the 64 data bytes and takes crc16 over those 65 bytes. The board's check has moved. It covers only the 64 bytes as stored, and in the first block the second byte is the entry's byte, which is the block count, not whatever the image holds there. This matches how areaCrc already treats h0 n h2 h3. The helper can't know that count from k alone, so I'm adding a `blocks` parameter rather than having callers patch byte 1 themselves. Keeping the rule in one place mirrors the board side.

Edge case: only k == 0 gets the substitution, and the 64 data bytes sent stay unchanged. Callers need updating: sendBlock, finishUpload and the HostUpload loop all pass the block count. A test should pin down that a full upload is acknowledged block by block with these CRCs. It should also confirm that a block whose image byte 1 differs from the count still passes.